The main window exposes its amplifier session as a public field that handlers and tests poke directly. Protocol state should sit behind a link object that owns it and does the sending. The end-to-end simulator panel test still reads the old session field and includes the panel fixture from its old location, so it needs to follow.

Today the end-to-end test against orvik-sim checks the band through `f.w->Form1->Session.CurrentBand`. Form1 is moving to a link object that owns the state and sends the commands. Band presses and setting items already call `Link.SelectBand`, `Link.SetFan` and `Link.SelectInterface` instead of changing `Session` and calling `Send`. So the read becomes `Link.State().CurrentBand`, which should still reach 3 once the simulator reports the band. The sibling panel test and the main window tests make the same switch, so this test can't keep the old spelling. The fixture header is now included by its path under `tests/common`, probably because it is shared between suites.

Both panel suites now construct the fixture with `true`. I mirror that here, though the exact meaning of the flag needs a look in the fixture itself. The test should still pin down three things. The ATU panel appears on "ATU_INST: 1". The band read through the link becomes 3. Both diagram images start hidden before the tuning cycle.